The batch tool can print one CSV row of statistics per exported object type, but there is no way to get the individual measured values behind those statistics. Anyone who wants to run their own analysis in R or pandas has to open each project by hand. I want a `values` command that works like `stats`. It should take `-o FILE.csv` and several projects, and write one UTF-8 table with a row for each value, with excluded values listed and flagged. I also want `korvanix-batch --version` to print the program's name and version, so scripts and bug reports can record which build produced the output.

Today `RunStats` opens an `OutputSink` and writes `StatsHeader()` followed by a CRLF. It then runs `RunProjects` with a lambda that calls `StatsProject`. That function loads the project, reports a read failure through `FailureText`, and otherwise puts `StatsRows(session, PathToUtf8(path))` into the result. A values table needs exactly the same flow: the same sink, the same parallel running, the same failure handling and progress. Only the header and the row function differ.

The code suggests copying `RunStats` and `StatsProject` into values versions. I would rather not keep two copies of the loading and sink logic that could drift apart. Both row functions already share one signature, `std::string (Session&, std::string_view)`. So I'll name that as a plain function-pointer type `TableRows` and turn the pair into `TableProject` and `RunTable`. Those take the header and the rows function as arguments. `RunCommand` then passes `StatsHeader()`/`StatsRows` for `Command::Stats` and `ValuesHeader()`/`ValuesRows` for `Command::Values`. A plain pointer is enough because nothing is captured. The row building itself, including the `AppendRow` helper and the separate `ValueList`, lives beside `StatsRows`, so the workspace's statistics stay untouched.

For `--version`, the argument parser returns early as it does for help. In `RunCommand` I add a `Command::Version` case that writes "korvanix-batch " and `VersionText(ReadVersion(), true)` to standard output and exits with `kExitOk`. This needs the `core/support/version.hpp` include. I still need to check what `ReadVersion` does when version data is missing, and whether the `true` flag gives the long form I want.

There are a few edge cases. A project that cannot be loaded must still fail with the same message for both table commands. An object type with no values contributes no rows. The header is written once, even when every project fails. Tests should pin down several things: `stats` output stays unchanged; `values` emits the exact header; rows are numbered 1..n within each type, and the excluded column reads TRUE or FALSE; a failing project gives exit status 1; `--version` works both as the first argument and after a command; and the usage text lists both additions.